The landmarks calculator tests wait on the graph with no time limit. If a change in the calculator or the async loader stops the graph from going idle or finishing, the test blocks until the whole test binary is killed by the harness. That gives no hint of which test or which wait hung, and it takes the other tests in the binary down with it. Every wait for the graph to go idle or to finish should instead fail on its own after a bounded time, with a message saying what it was waiting for. Behaviour should not change when the graph does finish.

In this test file the fixture helpers and several tests call graph_->WaitUntilIdle() and graph_->WaitUntilDone() directly. SendUntilProcessed loops, sending a frame and waiting for idle, until a non-empty "FACES" output appears. Finish closes all input streams and then waits for the run to end. The sequence-id tests, the error test and the failed-build test also wait for idle between sends. None of these waits has a bound. So a regression that leaves a node stuck shows up as a hang, not as a failure, and the hang lands in whichever wait happens to block.

The cause is the unbounded wait itself. Nothing in these tests needs to wait forever. They only need the graph to reach idle or done within some reasonable time. The other graph-based tests in the project have the same pattern, and they are being moved onto a shared helper header, platform/foundation/wait_within.h. It provides WaitUntilIdleWithin and WaitUntilDoneWithin for a graph, plus a general WaitWithin. I'll use the same two graph helpers here so every test bounds its waits in one consistent way.

I could add a per-test timeout through the harness, or wrap each wait in a local std::async with a deadline. The harness timeout still kills the whole binary, and a local wrapper would copy logic that the shared header already holds. Passing *graph_ to the helpers keeps each call site a one-line swap. I pull the two names in with using-declarations next to the existing ones, as the sibling test files do.

Some call sites need care. In ErrorsStopTheRun, Finish is expected to return the run's error status, whose message contains "*current_id >= previous_id_". So the done-helper must pass the graph's own status through unchanged, not replace it. It should only give its own status when the time runs out. The failed-build test relies on the same thing: its loop stops on the first non-OK status from either the send or the idle wait. It then expects Finish's message to contain "Could not initialize landmarks detector". The loop runs up to 100000 iterations, each with an idle wait. The bound only matters if one single wait stalls, so this does not change the iteration count. SendUntilProcessed uses EXPECT_OK, not ASSERT_OK. A timed-out wait is recorded there but the loop goes on, so a stuck graph may still spin in that loop. That is worth a look, but it is outside this change.

Nothing else in this file calls the graph's wait methods directly, as far as I can tell. I should still search for stray WaitUntilIdle or WaitUntilDone calls I might miss. The build target for this test needs a dependency on the wait_within library. I still need to check the BUILD file, since the header is new to this target.

For testing, the existing expectations must hold unchanged: the timestamp lists, new_sequences counts and error substrings. That shows the helpers are transparent when the graph behaves. Checking that a timeout gives a clear failure naming what was awaited belongs in the helper's own tests, not here. Locally, I'd confirm the suite passes and briefly stub a calculator to hang. That shows this file now fails with a message instead of blocking.